Finding repeated individual-and-timestamp rows costs too much when an individual's fixes are out of time order: the reader rescans every fix read so far and keeps a set that grows with the export. I want the same outcome at lower cost. Each repeat is dropped and counted with the line of the first one. Tags are numbered in order of their first kept fix, so a tag seen only on dropped repeats leaves no trace.

Today isRepeated handles in-order individuals cheaply by comparing each time with mLatest. The first time an individual goes back in time, it walks all of mData.fixes for that individual and pushes FixKeys into mSeen. From then on every one of that individual's rows costs a hash insert. With many unordered individuals this means repeated full passes and a large set. My plan is to defer the work. During reading, a time equal to the latest of an in-order individual is still dropped at once. Everything from an unordered individual is kept, and a single sort by individual, time and row at the end finds the later repeats. That pass runs only if any individual was unordered.

Deferring has a cost: the drop counts report the first line of each reason, and that line is no longer known at the point the fix is dropped. So ExportData needs, beside fixes, the line each fix starts on. I store it as uint32 and reserve it alongside fixes. Lines beyond that range probably saturate to kLastLine. Tags picked up only from rows dropped later must not stay in the tag list, so dropLateRepeats has to renumber tags in order of their first kept fix. The test should pin down the renumbered IDs, the per-individual counts, the repeat count of 3, and "first: line 4".